Several source and test files do not match the project's formatting style. Many lines run well past the column limit, such as constructor initializer lists, long `push_back` calls and function signatures. Backslash continuations in a macro are padded out of alignment, and there is a stray double blank line. The codebase should be formatted consistently with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The record-building code behaves correctly, but its layout does not match what the formatter produces. The `RecordBuildError` constructor puts its base initializer and both member initializers on one very long line. The `row.members().push_back` call in `record_to_row` and the `throw RecordBuildError(...)` in `set_record_field` also overflow. The `KORVEL_RECORD_INSTANTIATE` macro pads its trailing backslashes to a wider column than the longest continued line needs. The same problems show up in the manifest code and in the model and parse tests. That file has an overlong `std::stable_sort` lambda, a `build_ssot_manifest` signature on one line, and an extra blank line. The tests have case tables packed several entries per line. This probably means the formatter was not run after these edits, or the column limit was tightened afterwards.

I will run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again and keep any format check failing. Some results look a little odd, for example the brace-initializer in the `throw` breaking after the first two strings. I still keep them so the output is stable under re-runs. The macro backslashes realign to the longest continued line, which is harmless because continuation semantics do not depend on whitespace before the backslash. Raw string literals in the tests cannot be split, so the formatter only moves them onto their own lines. The JSON text they contain stays byte-for-byte the same, which matters because expected dumps are compared exactly.

No logic, names or strings change, so I add no new tests. The existing tests for record building, field errors, round-trip row order and project parsing should pass unchanged, and that confirms the reformat is purely cosmetic.